A package listed on the shelf can fail to count as shelved when the path being checked differs from the listed path only in letter case. This happens on hosts whose path rule treats such names as the same file, and it matters most when the listed file no longer exists. In that case the path is all that links the two. The shelf check should match those paths the way the host does.

Today `IsShelved` first compares file identities from `IdOf` (device and inode). If that gives no match, it falls back to comparing the `weakly_canonical` text of the path, or the raw path when canonicalisation fails, against the set that `Listing` builds the same way. The identity check works only while the file exists. Once a listed package's file is gone, the path text is the only link, and that comparison is exact. On a host where names that differ only in case refer to the same file, a target spelled with different case then misses. I want both sides of the comparison to go through one key function that applies the host's name rule. `paths::HostNameKey` probably already expresses that rule, so I'll wrap the canonical text in it rather than lowercase the string here. Lowercasing here would be wrong on case-sensitive hosts. Renaming `CanonicalText` to `PathKey` and updating the `Listing` comment makes clear the stored values are keys, not displayable paths.

Because `Listing` and `IsShelved` both call the same function, the stored and queried keys stay consistent. Any other callers of `CanonicalText` still need a look. A test should list a package, delete its file, and check that a differently-cased path counts as shelved on a case-insensitive host and does not on a case-sensitive one.